Clicking a day line in the month view still does not open the real schedule dialog: the editing seams stay empty, so nothing happens. Wire the real dialog in, so a day's lines can be edited and coloured (for example red with Ctrl+R) and saved into the month file.

The colour-command header, which holds the fixed colours that toggle, the chosen colour and the check marks, includes AttributeTracker.h. It probably does so for the per-line attribute type and for a row/column range of selected text. The editor header is moving to schedule/LineColours.h, and the attribute tracker is probably being replaced or split. So the commands should depend only on what they use. I include LineAttribute.h for the attribute itself. I also define a small TextSelection here, with startRow, endRow, startColumn and endColumn, all defaulting to 0, so the commands do not pull in tracker machinery. Other users of the old selection type, if there is one, still need a look so they build against this struct.

The rest of the work is in the month view. I add a ScheduleDialog member plus useScheduleDialog and namesOf helpers, and the shell gets a clock accessor. An end-to-end test should pin down the whole path. A click on a day line opens "fmDay" modally with the title "Rekko -Rekko-". It shows the existing two lines. Appending "new line", applying Ctrl+R and confirming with Ctrl+Return writes " 3,3,,new line,clRed,,,,," as the last line of Ca202612.myc. The test also checks that the dialog's position is stored in the settings.